Tests can script the answers that message boxes give, but they cannot check the dialog's state while a box is up. That state is what the user would see behind the box. Tests need a way to look at the dialog at that moment, not only after the box is answered.

Today ScriptedMessageBoxes::Show records each request in `shown` and returns the next scripted answer. If the script is empty it returns Ok. Nothing runs between the box appearing and its answer. So a test that drives the dialog through DialogHarness can only check what happened before or after a box, not, for example, what the drive combo or other widgets held while the box was being shown. I want an optional callback, a std::function taking the request, that Show calls after recording the request and before it picks an answer. Recording first means the callback can already see the request in `shown`.

An empty std::function must be a no-op, so existing tests are unaffected. The callback runs for every box, so a test that cares about only one box has to filter by request. The header comment should describe the new member. A test should pin down that the callback fires once per box, sees the request, and runs before the answer is consumed.